When this copy of Tolvanire Uninstaller names no update server, "check for updates" shows "Congratulations!", as if the program were known to be current, though nothing was checked. That misleads users. The result should say plainly that update checks are not set up and that nothing was checked, and it should never look like success. Users also expect Enter, as well as Escape, to close the result dialog.

Today CUpdateRstDlg::ShowResult has three branches. If failed is non-zero it builds the failed page. If newVersion is non-zero it fetches the description. In every other case it calls BuildPlainResult with success true, which gives the logo and the heading "Congratulations!". A check without an updater ends with an empty message and no failure flag, so it falls into the success branch. The test row "no updater object" even expects PageUpToDate. My approach is to treat empty text as its own outcome, a PageNotSetUp page, and to make the static NotSetUpText() public so the test can compare against it. I considered keeping the bool and adding a second one, but passing the Page itself to BuildPlainResult reads better. The heading and the picture can then depend on it: tip_failed for failure, the warning picture for not set up. The resource paths should also go through CRuntimeFiles::Path, which lets the tests point them at a temporary folder instead of changing the current directory.

For the keys, I want CBaseDialog to gain a closesOnEnter setting and a keyPressEvent override. On the new-version page the update button should still take Enter as the default button. Tests should check that the none case is never seen as a running check and that it shows the not-set-up heading and text. They should also press Enter on each result page and Escape on the up-to-date and newer pages, and only Enter on the newer page should open the download page.